The benchmark report prints every figure as "%.2f" followed by its unit. Sub-microsecond times therefore show as 0.00 us or 0.12 us, which hides real differences between our numbers and the baseline. Times under a microsecond should print in nanoseconds so small measurements stay readable and comparable.

PrintRow formats row.oursUs, and row.baseUs when it is positive, with the same snprintf call: two decimals followed by row.unit. For a row in "us" whose value is well below one, almost all the precision is lost. The other column in the same line goes through the same formatting, so the fix belongs in one small helper that both columns call. Changing the global precision would clutter the large figures. Changing the unit per row would touch whatever builds the Row.

The helper only switches when the unit is exactly "us" and the magnitude is under one. It then multiplies by 1000 and prints three decimals with "ns". Zero stays "0.00 us", and negative values are handled through the symmetric bound. Rows in any other unit keep the old format. The 32-byte buffers are still enough for these strings. The "-" placeholder when there is no baseline is unchanged. A test should pin 0.5 us to "500.000 ns", 1.0 us to "1.00 us", 0 to "0.00 us", and a non-"us" unit left untouched.